When a numeric field is clicked as the second press of a double click, for example after the first click's focus was taken away by Escape, the field does not take the focus. Its text is not selected, so typing does not replace the value and Enter does not send it. Every click on a field should take the focus, and a quick second click should behave like a slow one.

Today CNumEdit::mouseDoubleClickEvent passes the event to QLineEdit::mouseDoubleClickEvent and then queues OnSetFocus. Qt delivers the second press of a double click as a MouseButtonDblClick alone, with no MouseButtonPress before it. The normal press path, including the event filters the page and strip install, therefore never runs. If the field no longer has the focus at that point, because it went elsewhere after the first press or that press hit no control, nothing gives the field the focus. I could try to copy the focus logic into the double-click handler. It is simpler and less fragile to treat the event as what it really is in this case. For a left button, when the field lacks focus, I build a MouseButtonPress from the event's positions, buttons, modifiers and device, and send it through QCoreApplication::sendEvent so the filters see it. I then set the double-click event's acceptance to the press's and return. When the field already has focus, the existing double-click path stays as it is.

A test should pin a long double-click interval so both presses count as one double click. It should then click the field, press Escape, and click it again, checking that a double click was actually delivered. Then it types a value and presses Enter, and checks the device holds only that value. It should cover a page field, the master level, and a strip level.